Saving a new prescription record turns its lines into charge lines and takes stock, yet it never checks whether the current user may add charge lines. A user without that right can still add charges by way of a record. The save should refuse lines in that case, whoever calls it. A record with no lines should still save.

Right now RecordStore::saveNew checks each prescription line and collects it, then goes on to parse doses and save. Nothing in it checks rights. The store keeps only m_dm and m_con, so the rule depends on every caller having checked the add-line right already. I want the rule to live in the store itself. I'll hold a Rights reference, m_rights. The existing one-argument constructor will delegate to a new constructor that takes Rights, passing Sess().Rights, so current callers don't change. Tests can then pass their own rights and don't need the global session. VaccinationStore gets the same treatment, with the same two constructors.

The check goes after the lines are gathered and before the doses are parsed. It fires only when lines is non-empty, because a record without lines charges nothing. When it fires, it sets out.message to rights::kMsgNoRight and returns, so no data is written. I need to add m_rights to the class and add the includes for RightNames and Session. Tests should cover three cases: lines without the right are refused, a record with no lines is still saved, and a record with lines and the right is saved.